Several comments in the region-building code no longer describe what the code does. The ellipse comment talks about cutting each arc into equal parameter steps, the arc-flattening comment leaves out when cutting stops, and the edge-crossing comment says nothing of what its direction value means. Anyone checking edge pixels against the toolkit's elliptic regions is misled. The comments should match the behaviour. No behaviour should change.

Region::ellipse builds four cubic arcs, one per quarter, and flattens them into chords with aplatir before filling the polygon. Its comment still says each arc is cut into equal steps of its parameter, which is not what adaptive halving does. The comment on aplatir should say three things plainly: it always halves at least once; the test is whether the control points lie within a third of a pixel of the chord; and this stopping rule is what reproduces the edge pixels of the toolkit's elliptic regions that the window has had so far. That last point tells a future reader not to "simplify" the test. I still need to confirm each of these against the function body before I write them down.

In Region::polygone, the Croisement comment should state the sign convention for sens: +1 when the edge runs down and -1 when it runs up. The winding fill depends on that. For the column, "the first column at or right of the crossing" is plainer than the pixel-centre wording. The ellipse comment should also name the rounding, halves away from zero, since that decides which pixels land on the edge. Only comments change, so existing tests stand and no new test is needed.